A user with the Administrator profile does not hold "Supervisor Cashup", so they cannot cash up other users' shifts or confirm what needs a supervisor. The user window also offers no way to make someone a supervisor. Administrators should hold every right except the restaurant, bar and shop stations, and this should include administrators already saved in older databases. Supervisor status should be something a user can tick, and the user window should explain what it means.

Today the administrator profile is the fixed mask kAdministratorMask, which is rights 0-9 and 14. IsAdministrator compares the user's mask with it exactly. Apart from that, the only supervisor pattern is the kSupervisorPermission bit string, and "Supervisor Cashup" is not offered. So an administrator reaches the cash-up and hits a dead end. I'll add a separate profile mask: every right of the 18 except bits 1024, 2048 and 8192, because holding those would move the administrator's shifts to another counter. I'll keep kAdministratorMask as a named constant, because older databases store it and IsAdministrator must still accept it. A new IsSupervisorMask is true when the mask holds the cash-up right or still equals the old supervisor text, so existing supervisors keep working.

Other things have to change as well. The access items must offer "Supervisor Cashup". The user window needs a label with kSupervisorExplanation. An update step must rewrite only the users whose profile is Administrator; a custom user whose ticked rights happen to equal the old mask stays untouched. Tests should check the offered modules, that the profile mask covers every offered right, CheckPermission for each item with the three stations excluded, IsSupervisorMask for old and new masks, and what the migration does to each user.